The SIP type table describes only its file, caption and grid. It does not say how its library file is opened, saved, sent to the switch or archived, and it does not name its page. A library-wide file list can therefore not include siptp.csv the way it includes the other tables' files.

Right now TSIPType_Manage::describe() returns a bare descriptor: file "siptp.csv", caption key 961 and the AdvStringGrid_SIPType grid keyed on column 0. The descriptor now carries an id, a list of TLibraryFileRow entries and a TPageDescriptor. The catalogue builds every list of library files from those rows, and the new "catalogue" command prints them. A table that leaves these fields empty simply drops out of the lists. So I fill them in here the same way the function, HIVR, radio-route and sys.cfg tables do, rather than keeping a separate per-table list somewhere else.

The table gets the id "sipTypes". It has one row at place 11. A missing file initialises the table empty for both slot and folder opens. There is no mandatory message and no dictionary requirement. The switch keeps the file per slot, and a download does not need it. It archives at rank 11 and only when present. The page is TabSheet_SIPType with caption key 961 at place 6. A test should check that the catalogue lists siptp.csv with owner sipTypes, "slot" placement and archived status, and that no place collides with another table's row.